Each custom-scheme request builds a responder whose send callable owns the backend's reply plus a weak reference to the core. That callable is bigger than the function wrapper's inline room, so every request allocates. It should be handed over with no allocation, and a build check should keep it that way.

In AppCore::bind, the scheme handler builds a SchemeResponder straight from a lambda. The lambda captures `weak` and moves `reply`, the backend's SchemeReply, in. If the core is gone it does nothing. If the main thread is current it answers right away, and otherwise it posts the reply and response to the main thread. SchemeResponder::Send is a MoveFunction with the default inline room of 6 pointers. The captured reply is probably itself a wrapper of that default size, so this lambda doesn't fit and goes to the heap, and that happens on every scheme request. The page-call path in Bridge has the same nesting: its reply owns the SchemeResponder.

I'm not switching to a shared_ptr or trimming captures. Instead I give MoveFunction an `Inline` size parameter, widen SchemeResponder::Send to 12 pointers, and add a public `stores_inline<F>()`. Here I name the lambda, static_assert that it stores inline, and then move it into the responder. That turns any later growth of the capture into a compile error and not a silent allocation. The behaviour at runtime stays the same: the weak-lock bail-out, the main-thread check, and the 500 from an unanswered responder. Bridge's InvokeResolver check still needs a look to see that its Send has enough room too. A test could count allocations across one scheme request.